The viewer is gaining features that run their own scripts in a page, such as keeping and restoring the reader's place. Today the only code that knows how to quote text as a JavaScript string and run a script in a named, separate script world sits privately inside the anchor-highlight code, along with the deprecation workaround for WebKitGTK 4.1. Make that ability shared, so new features don't copy it and the highlight keeps working exactly as before.

Right now `HighlightAnchor` checks that the anchor is valid UTF-8 and builds a call to `AnchorHighlightScript()`, quoting the anchor with a file-local `JavaScriptString`. That helper passes printable bytes through and writes control bytes, quotes and backslashes as `\u00XX`. The script then goes to `webkit_web_view_run_javascript_in_world` in the `kWorld` world, wrapped in `G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS` because that is the call that takes a world in every 4.1 release. The reader-place code I am adding probably needs both pieces: quoting a spot string and running in its own world. Copying the escaping rules and the deprecation block into a second file would let the two copies drift apart.

So I'll move both into a small shared `ScriptWorlds` unit. This file keeps its UTF-8 guard and its world name, still quotes with `JavaScriptString`, and calls `RunInWorld(view, script, kWorld)`. With that, `<cstdio>` is no longer needed here. The new helper must keep the fire-and-forget behaviour: no cancellable and no callback. The escaping must stay byte-for-byte the same, because the UTF-8 check happens before the quoting and multi-byte sequences are passed through untouched. A unit test should pin `JavaScriptString` on quotes, backslashes, a newline and non-ASCII text. The existing highlight test in a real view should still pass unchanged.